At startup, the resource preload manager's script bindings are still a placeholder, so scripts cannot use CResourcePreloadManager and have no way to ask whether preloading is enabled. Scripts that depend on the preload manager should find it registered, including the enabled query, like other startup bindings.

The startup binding table has entry 39, named "BindResourcePreloadManager", with NOT_WRITTEN_YET as its function, so nothing registers CResourcePreloadManager for scripts. Its neighbour entry 40, BindDesktopIntegration, points at a real function that is forward-declared at the top of the file. I'll follow that pattern. I'll declare RegisterPreloadManagerBindings next to the other forward declarations, point entry 39 at it, and rename the entry to match. The exported-names string must also list IsPreloadManagerEnabled, because the registration will expose that global as well and the string probably feeds checks or diagnostics of what each binding provides.

The function body lives in another file, and I still need to confirm its exact signature there: bool, no arguments. It has to register both the class and the IsPreloadManagerEnabled function. Keeping index 39 matters so the order relative to 38 and 40 stays the same. A test should run startup binding and check that CResourcePreloadManager and IsPreloadManagerEnabled are both visible to scripts. It should also check that entry 39 reports success instead of the not-written-yet state.